When CDAudioManager::end() is called off the main thread, for example by a "kCDN_AsynchLoadComplete" observer on the loader thread, the manager and its engine survive until the main run loop refreshes. Where nothing runs that loop, the device and loader thread linger. The manager should go on the thread that ends it.

Today end() takes the shared manager, lets the class lock go, and then checks host::RunLoop::isMainThread(). On the main thread it releases the manager directly. Elsewhere it queues the release with RunLoop::main().addOperation, because the players and session delegate were treated as belonging to the main thread. So an observer that ends the manager from the loader thread leaves the manager, its engine and the loader thread alive until someone calls runRefreshes. The test only passes because it forces a refresh. I'll release the manager right away on whatever thread calls end(), keeping the null check, and drop the RunLoop include.

This is fine because interruptions don't need the manager to live on the main thread. AudioSession::askFor already sends delivery to the main run loop when it is called off main. That check moves to a local onMainThread helper that compares the thread id with the process id, so AudioSession no longer relies on RunLoop::isMainThread. I still need to confirm that releasing the engine on its own loader thread, which its end cannot wait for, runs the pending loads and then lets that thread exit cleanly. The header comment on end() needs updating to match. The test should drop runRefreshes(1) and check that the thread count falls back with no refresh, the state is kAMStateUninitialised and all four loads are announced.